Parts of the code don't match the project's formatter style. In the PingSweep header, the one-line setStepObserver body runs past the line limit and the trailing comments on the member flags are misaligned. A formatter check would flag these. They need to be conforming so formatting checks pass and diffs stay clean.

In the PingSweep header, setStepObserver is written as a single-line inline function that runs past the column limit. The trailing comments after m_trap, m_sweeping, m_echoUnavailable and m_echoNotPermitted are padded one column wider than the formatter would align them. Neither affects behaviour. It is purely layout drift, probably from edits made without running the formatter. I will reformat rather than restructure. I'll split setStepObserver into a multi-line body and realign the comments to the formatter's spacing. I won't touch names, initial values or comment text.

The same drift shows up elsewhere, for example a test file with out-of-order includes (StepTrap.h before RecordingReporter.h) and hand-aligned table comments. So I'll run the formatter across those files too and keep the whole change formatting-only. No behaviour changes, so there is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.